If the setup window cannot be fully built, for example because a control's window class is missing, the user gets no reliable error and a half-built window can stay on screen. The window should not be made at all, and the user should see "Cannot create the setup window."

Today TForm1::WindowProc catches every exception from Dispatch, shows it, and returns 0 for every message, WM_CREATE included. Returning 0 from WM_CREATE tells the system that creation succeeded. So when building the controls throws, for instance because a control class such as TGroupBox is not registered, the form window survives half-built. The fix is to return -1 when the failing message is WM_CREATE. That ends creation, and CreateWindow returns null. This is better than tearing the window down by hand afterwards, because the system then sends WM_NCDESTROY through the usual path, and the existing delete of the form runs there. ShowException must also send its text to the message handler when one is set, so that tests and unattended runs record it instead of opening a message box.

The test unregisters TGroupBox and then checks three things. TForm1::Create must return nullptr. The recorder must hold exactly "Cannot create the setup window." No window of class kFormClass may remain. The test then re-registers the classes so later tests are not affected. I still need to confirm that Create turns a null handle into that message.